Running a session file from the command line does not work today. The session file loads, then the run aborts with "running sessions is not supported by this build." Running a session file should convert all of its items, write progress and output to the given log file, and return success only when every item converted successfully. Scripts and batch jobs rely on that result to detect failures.

Today `TConvertSessionCmdHandler::RunSession` loads the session through `CreateSessionFromFile` and then always throws `EDalveraError`. The log file name parameter is ignored. The cause is that no session executor exists, so nothing can drive the items. I am adding `TConvertSessionExecutor`, which configures and converts items in turn, records a per-item status, and reports item failures instead of raising them. `RunSession` then wires it up with a `TLogConvertOutputer` that writes to `logFileName`. Terminal progress is switched on only when stderr is a tty (`isatty(STDERR_FILENO)`), so redirected output gets no progress noise.

I call `SetCommandLine(true)` so the executor skips the template dump and the exception-stat report, which belong to the interactive flow. `Execute()` returning true means only that the loop finished. I therefore return `ran && AllSucceeded()`, so a "Partly" or "Failed" item makes the command report failure. The caller probably turns that into the exit code; that still needs a look. `AllSucceeded` is true for a session with no items, and that is acceptable. The executor and outputer hold raw pointers to the session and to each other. I declare the locals as session, outputer, executor so they are destroyed in reverse order and nothing dangles.

Tests should cover three cases: a session where every item succeeds returns true; one failing item returns false while later items still run; and the log file actually receives the run's lines.